When a destination's final component is already at or near its length limit, the temporary copy's name (destination plus an underscore and clock digits) comes out too long, so the copy fails even though a file with the plain name works. Temporary names should always fit, as generation and backup names now do.

Today temporary_name builds the name by copying the whole destination, appending '_' and then the clock_reading digits in order. Nothing checks the length, so a component near its limit, or a whole name near the path-buffer limit, turns into a temporary name the file system rejects. That breaks a copy that would work under the destination's own name. The generation code now goes through fitted_name for the same problem, so I reuse it here rather than adding a separate length check or refusing the copy. That keeps one rule for cutting a stem, never inside a UTF-8 or UTF-16 character and with a hash mark, across every name the program makes beside a user's file.

I split the destination with split_path and native_path_style. The directory is drive plus directory, the stem is name plus extension, the added text is the underscore and digits, and the tail is empty. The digits stay last, as before. When the name fits, the result should be the same string as now. A test should use a destination whose component is close to the limit and check that the temporary name ends in "_" and the digits, and that its component stays within the limit.